Several source and test files have lines that run well past the project's line-length limit. There are also single-line case labels and hand-aligned trailing comments that don't match the house formatter's output. Running the formatter over them keeps future diffs about real changes and makes the code easier to read.

In this test file, the ResampleRows TallNarrowPictureToAWideRow case has one overlong line. It computes `step` as the difference between the channel values of `dest.At(x, 0)` and `dest.At(x - 1, 0)`, with both cast to int, and the whole expression sits on one line. I want to break it after the `=` and leave the expression itself alone. That way the monotonicity check (step >= 0 when the channel goes up, step <= 0 otherwise) stays exactly as it is. Renaming or splitting the subtraction into named temporaries would also fix the length, but that is more churn than the fix needs.

The same pass covers the other files. It wraps long loops and returns, puts each `case` body on its own line, and realigns trailing comments to two spaces. It also sorts the `<iterator>` include after `<functional>`. I plan to split one long COLOR line in the skin test into a local `colour`. In that split, the second `rng()` call has to stay inside the `if` so the sequence of random draws doesn't shift. Nothing should change behaviour, so the existing tests only need to keep passing as they are.